The queue benchmarks print throughput for each profile and for the echo-on and echo-off CSock runs. Nothing shows what the machine was doing while those numbers were taken. A result that looks slow or scattered can't be told apart from one where the host was busy, stolen from, or swapping. I want each queue result in this tool to be followed by a line describing the run conditions over that measurement, as the other benches now do.

At the moment RunProfiles starts a unit process for each profile and calls RunQueue with a QueueFigures. It sorts the per-burst seconds and prints limit, rate, percentage and the spread across bursts. main does the same for the two CSock runs via PrintQueue. None of these outputs records host load. A shared RunConditions helper now exists: it is built with the pids to treat as our own, snapshots /proc/stat and /proc/vmstat, and gives Figures through Now() with a Text() rendering. The plan is to construct one with the unit's Pid() just before each RunQueue call and print conditions.Now().Text() right after the result line. That makes the window cover the queue run plus the sorting and printing of its result.

I prefer a scoped local over a Figures member in QueueFigures. In main the echo-on block goes on to RunSynchronous after printing, so taking Now() immediately after PrintQueue keeps the synchronous reads out of the window. The indent widths match the label columns, 12 for profile names and 34 for PrintQueue rows, so the extra line sits under the numbers. Early returns on RunQueue failure simply drop the conditions, which is fine. A test should check that every queue result line is followed by exactly one conditions line. It should also check that the window starts after the unit process is up, so that startup CPU is probably excluded.